Today a TZQuery always buffers its whole result in memory before Open returns. For a report over a very large table, memory therefore grows with the row count. We want read-only queries, such as those behind reports, to be opened with `SpoolRows` set, and then to take the same memory no matter how long the result is. Such a query must still behave like a normal one: Next, Prior, First, bookmarks, RecNo, Eof/Bof, RecordCount and field values must all match what a buffered query gives. The connection must be usable for the next statement right afterwards. Edits must be refused with a clear read-only error.

Right now TZQuery::Open calls mysql_store_result, which pulls the whole result into client memory. It then copies every row into rows_, a vector of rows of optional strings. HasNoRows, RecNo and RecordCount all read rows_ directly. Memory use therefore grows with the result twice over. For reports that read through huge results this is the cost I want to get rid of.

The fix I'm planning is an opt-in `SpoolRows` flag, set before Open. With it, Open uses mysql_use_result and streams each fetched row into a TRowSpool from row_spool.h. Each non-null cell goes in with AddField using its exact length, each null with AddNull, and EndRow closes the row. mysql_use_result keeps the connection busy until every row is fetched. Open has to drain the result completely before it returns, so the next statement on the same connection works. I'm not loading rows lazily on demand: that would tie up the connection for as long as the query is open. A plain cursor-only mode is also out, because reports and callers expect Prior and GotoBookmark to work.

To keep the change small, I'm adding a private RowTotal() that asks the spool for its RowCount when there is one and falls back to rows_.size() otherwise. HasNoRows, RecNo and RecordCount go through it. CurrentRow has to read from the spool too. I'll cache the decoded row in a mutable spooledRow_ together with spooledIndex_, so repeated field reads on one row don't touch the file again. spooledIndex_ starts at SIZE_MAX, and Close and reopen must reset it. BeginEdit has to throw "Cannot modify a read-only dataset" when the spool is in use. The table dataset also moves from Rows.size() and indexing to RowCount() and Value(). That probably lines up with the spool work, but I still need to check the table class itself.

Edge cases:
- An empty result still has to report fields, with Eof set and a null value for the field.
- Values with embedded NUL bytes or high bytes must survive the spool unchanged, so lengths count, not C strings.
- Null and empty string must stay distinct.
- Moving past the end or before the start must set Eof and Bof exactly as the buffered path does.
- A bookmark equal to the row count must behave the same in both paths.

The test should build a sizeable result: 20000 rows from a recursive CTE with nulls, high bytes, decimals and binary containing 00. It opens that result both ways and compares the two at every step: each Next past the end, a run of Prior calls, and several bookmarks, including 0, the last row and one past it. At each step it checks Eof, Bof, RecNo, raw field values and Value. It should also check that BeginEdit fails with the read-only message, that a following Select on the same connection succeeds, that an empty spooled result behaves correctly, and that Close then Open gives the full count again.